Dating by file name only works for photos: names ending in .jpg or .jpeg. Phones name their videos in the same schemes, but with video extensions, and Android and WhatsApp use a VID prefix where photos have IMG. Such videos are passed over today, so they keep wrong dates. The wanted outcome is that the stamp command can read dates from video names too, in the same schemes and with the same rules for passing a name over.

Right now ReadPhotoName and HasSchemeForm in this header only know photos. The stem is cut by PhotoStemLength, which accepts .jpg and .jpeg and nothing else. Each scheme row has one pattern, and SchemePatterns parses one pattern per row. A name like VID_20190723_184512.mp4 therefore never matches. I could add separate video rows to kSchemes, but that would list the schemes twice and give each scheme a second name in readings. Instead I give both functions a TNameKind parameter that defaults to Photo, so existing callers do not change. Each row gets an optional videoPattern, used for Android's VID_ and WhatsApp's VID- forms, and SchemePatterns parses two patterns per row, indexed by kind. The stem length then depends on the kind: .3gp, .3g2, .mp4, .m4v or .mov for videos. I also declare IsVideoName, so the caller can route a file to the video reading.

Some edge cases need care. An IMG_ name with .mp4, or a VID_ name with .jpg, must not match. ".mp4.part" and "a.mp4.jpg" are not videos. The camera phones' scheme stays in force by default and still allows any end, such as " (2)". Extensions match either case. The stamp command's walk needs a videos option, and it probably needs to open videos through the video dating code. Tests should pin each scheme's video name, the rejected mixes, and the default-only behaviour when not all schemes are in force.